Long texts in report layouts are silently cut off. A fixed-size text box only prints the lines that fit inside it and drops the rest, so a long examination result or opinion loses part of its content on paper. Texts written by other programs with plain line feeds also come out glued together, because line feeds are simply removed. Line feeds should start new lines the way carriage returns already do. When a text is too long for its box, it should first be printed smaller, down to a minimum size the layout sets. If it still does not fit, the remaining lines should carry on, under a caption, on extra pages after the report. Those extra pages should be able to repeat identifying information such as the patient and the examination.

Today HardLines deletes every LF and splits only on CR. The stored CR LF works, but a lone LF joins two lines into one word, so "há\nrom" prints as "három". BreakLines builds on HardLines. In drawText, the loop stops at the first line after the first whose bottom passes the box bottom ("boxes never grow"). Everything after that is lost, and nothing in the layout can ask for a smaller font or for the overflow to be shown elsewhere.

I'll start with line splitting. HardLines should scan the text once. A CR LF pair is one break, and a lone CR or a lone LF is also a break. Empty lines must survive, so "a\r\n\r\nb\n\rc" gives a, empty, b, empty, c: the LF CR order counts as two breaks. I'd rather scan than chain replace() calls, because replacing CR LF and then each remaining character separately hides the LF CR case. The old test that expected "három" now has to expect "há" and "rom".

For shrinking, I want one function that says how a text element is set: its font, its lines, and how many of those lines fall inside the box. It lowers the size by half a point at a time until the text fits, but not below the element's minPointSize. Auto-sized elements and elements with no minimum stay at the design size. A fit counts only if no word had to be cut mid-word. Without that check a narrow box could "fit" at a larger size while chopping a name in half. For this, BreakLines reports whether it broke a word, through an optional out-pointer that defaults to null so existing callers don't change. The number of lines in the box is at least one, so the first line always prints, which matches the old rule. The Eps tolerance in the division copies the tolerance the old box-bottom check used.

For overflow, elements get a continuation caption. When the text still does not fit and a caption is set, drawText keeps the lines that fall in the box. It saves the rest, together with the caption, the chosen font and the box's left edge on the paper, for later. If the text has no minimum size, drawText truncates as before. If it has a minimum but no caption, all lines print and the box bottom extends to cover them, so the cover-up fill matches what is drawn. After the summary band and before the last page closes, the stored overflows print on pages of their own. Each such page gets the page header and an optional Continuation band, so a new BandKind has to be handled when bands are collected. The caption uses that band's font, or the layout font if it has none. Every line checks room above footerTop, and a new continuation page starts as often as needed. Before starting a block I check that the caption plus one line fits, so a caption never sits alone at the bottom of a page. Cancellation is checked along the way.

Elsewhere, the header has to declare the fit structure and the new BreakLines signature. The element model needs minPointSize and continuation, and the band kinds need Continuation, which I still need to check in the model and editor code. The findings layouts should give their memo texts a minimum size and a caption, and add a continuation band showing the patient and the examination.

Tests should cover the line-break cases above, including the empty lines. On a 100 mm page, a too-long name should shrink toward its minimum. A thirty-line memo separated by lone LFs should keep three lines in its box at 8 pt and continue over two more pages, for three pages in total. The caption should come first, the continuation band should sit on top of each extra page, and the continuation lines should stay above the page footer.